Importing and saving stored files fails badly today. A failed import says only "missing or too large" and never which. Importing a named pipe hangs instead of being refused. A write can store a file larger than the reader accepts, so the user's data cannot be loaded back. When a save fails, the user learns nothing about why. Saving over a symbolic link or a file the user made read-only should not silently change what is there. Numbers far out of range in imported files should be clamped rather than rejected. Every refusal should give a clear reason.

The header promises that ReadTextFile returns nullopt for a file that is missing, not regular, unreadable or over kMaxTextFileBytes, but it does not say which. Callers such as the macro import can only guess, hence the "missing or too large" message. Writing is weaker still. WriteFileAtomically has no size limit, so a corrected macro whose non-ASCII text turns into \u escapes can grow past 8 MB and then be refused by the reader. A failed write returns a bare false. AsInt64 accepts only reals "in range", so a value like 1e30 is probably treated as not a number instead of being clamped.

I'll give ReadTextFile an optional `why` out-parameter defaulting to nullptr, so existing callers compile unchanged. I'll check the file type before opening it, because opening a FIFO for reading blocks until a writer appears. Changing the bool return of WriteFileAtomically would ripple through WriteJsonFile and callers like SaveDeviceEntry. So I'll keep the bool and record the reason per thread, exposed through LastWriteError, which those callers can append to their messages. OversizeReason is separate so a caller can check the final stored text before touching anything. The macro import needs this, since it must refuse before the list gains an entry.

The write rules need care. A target that exists but is not a regular file is refused. A read-only target is refused rather than replaced by the rename. A symlink is resolved, so the target gets the new content and the link survives. A new file gets 0666 minus the umask, and an existing one keeps its mode, so the temporary file's permissions must be set before the rename. For numbers, values past the 64-bit range clamp by sign, and AsInt clamps to int. I'll add JsonInt64 alongside JsonInt for callers that need the wide value.

Callers have to pass `why` and report LastWriteError: the macro import and the command-line profile import at least. Tests should pin a FIFO import failing at once with "not a regular file", and an oversized corrected import refused with the byte limit in its message and the list left empty. They should also check that out-of-range reals like 1e30 and -1e30 clamp to the expected stored values.